Sending a literal message today means first building an array or vector, because the byte-span Send does not accept a braced list like {0x90, 0x3C, 0x64}. Callers and tests want to pass such short messages inline, with the same result as the span form.

Send takes a std::span<const std::uint8_t>. It puts the bytes on each connection of the library in order, drops them when there is no connection, and returns false when the bytes are neither a message it recognises nor one it can drop. In C++20 a span cannot be built from a braced list, so a call such as Send({0x90, 0x3C, 0x64}) does not compile. Callers have to name a temporary array first. I want an overload that takes std::initializer_list<std::uint8_t> and forwards it, as a span over the list's begin() and size(), to the existing Send. It stays inline in the header and keeps one implementation. I prefer this to a templated or variadic byte overload because it is simpler and keeps narrowing checks on the literals.

There are edge cases. For an empty Send({}), I believe overload resolution picks the new overload, so the result should match an empty span. The list's backing array lives only until the end of the full-expression. I still need to check that the span Send copies or uses the bytes before it returns and does not keep the span. Tests should check that a braced note message returns the same as the equivalent span, and that malformed bytes still give false.